The vault password hash currently lives under the app layer, next to startup code such as the terminate handler and bridge registration. Yet it is a pure, deterministic function that the vault bridge and its tests depend on. It should live with the crypto code, in that namespace, so crypto no longer sits inside app. Behaviour and the known-answer outputs must not change.

Right now vault_password_hash sits in the app directory and in the plain velmora namespace. The app file that registers bridges passes &vault_password_hash to make_vault_bridge. This vault test file starts its dispatcher with the same pointer twice: once for the first write and again for the "another run of the application" reopen. It then checks that the file mode is 0600, that the plaintext "s3cret" never appears on disk, and that "s3cret-pW" fails with vault::kCannotOpen. I am moving the header to crypto/vault_password_hash.h and putting the function in a nested crypto namespace. I could have left a forwarding header or a using-declaration in app. I won't, because that would keep the misplaced dependency alive.

Every caller has to follow the move. That means both start(&...) calls here, the register_bridges call, and the known-answer and determinism tests. The include also needs updating everywhere it appears. The build files probably need the source moved too, and that still needs a check. The existing known-answer vectors and this round-trip test already pin down that the output bytes and the open, reopen and refuse behaviour stay exactly the same. No new test is needed beyond what already runs.